The ASIN report-address search does not behave like the plain recursive search it is meant to match. For each record it reads every descent ("file", "report", "data") before searching into the first one. So a mapping whose own get() has effects sees its keys read in the wrong order. A record whose get() hands out a new record on every call makes the search run without end instead of raising RecursionError. The search should follow the recursive order and raise RecursionError in that case. Deeply nested plain dicts must still be searched without exhausting the C stack.

Today extract_report_url walks the reply with an explicit stack of records. It pops a record and skips it if its pointer is already in `seen`. It then reads the address keys and, if none gives a non-empty stripped string, reads all the descent keys in reverse and pushes every dict child not yet in `seen`. The order in which records are searched is depth first, with "file" before "report" before "data". The order in which get() is called is not. A record's "report" and "data" are read before anything under "file" is read. A recursive search would finish the whole "file" subtree first and only then read "report". For exact dicts nobody can tell. For a dict subclass or other mapping whose get() logs, mutates or builds values, the sequence of calls differs from the recursive one.

The second problem comes from the same design. `seen` only stops records it has met before. A get() that returns a fresh dict each time defeats it, so the stack keeps growing and the loop never ends. A recursive search would run into the interpreter's recursion limit and raise RecursionError. I want that outcome too. I do not want plain nested dicts to count against the limit, because avoiding the C stack for them is the reason the search is iterative at all.

So I keep the heap stack but make it a stack of levels instead of pending records, in a small AddressSearch class. Each Level holds its record and the index of the next descent key to follow. Opening a level marks the record as seen and searches its own address keys straight away. The main loop then reads one descent at a time from the top level and opens a child only when it is a dict that has not been seen. A level is popped only after all of its descents are used up. This gives exactly the recursive call order. The search ends as soon as any open() returns an address. The `searched_` vector keeps every seen record alive, so a pointer in `seen_` cannot be reused by a new object during the search.

To count levels, I read every key through a helper that reports user code whenever the record is not an exact dict. That is the point where a host get() may have made the value. Each level remembers the levels_.mark() from when it opened. A child is counted against the recursion limit only if user code ran after its parent's mark. Closing a level undoes the count when it was counted. I expect vcore::MadeLevels to provide mark, open_child, ran_user_code and close, and to raise RecursionError with the given suffix. That helper's exact contract still needs a look, or it has to be written alongside this if it does not yet exist. The two new headers are there for std::size and std::size_t.

Edge cases. A root that is not a dict still gives None. A child already seen is skipped at the moment it is read, which is also when a recursive search would skip it. An address found at the root returns before any descent is read. A non-string or blank address value is passed over, as it is today.

Tests should pin down several things. A logging dict subclass should record get() calls in recursive order. A subclass whose get() returns a fresh subclass each time should end in RecursionError. Plain dicts nested far past the recursion limit should still be searched and return the deep address. A cyclic reply should terminate, and a shared subrecord should be searched once.